The marquee chase bulbs on the main menu and high-score screens look weak. Each bulb is a tiny plus-shaped blob about three pixels across, with just two grey dots at its sides. At screen resolution they read as specks, not as the round, glowing lamps of a theatre marquee. The bulbs should be noticeably bigger, round, and sit in a soft dark socket. The spacing along both frames has to be loosened so the larger bulbs don't crowd or overlap each other.

Right now the `bulb` lambda in `chaseBulbs` loops over a 3×3 neighbourhood. It sets the palette index only where the Manhattan distance is at most 1, which gives a five-pixel plus shape. Then it drops two `grey(0.1f)` pixels two to the left and right of the centre. The index cycles through `first + (n++ % count)`, and that is what drives the palette-rotation chase. Any new lit pixels must keep using that same index so they still animate.

I'll widen the loop to a 7×7 window and classify each pixel by squared Euclidean distance, which avoids a square root. If d2 is at most 4, the pixel belongs to the lit bulb and gets `setIndex`, giving a disc of radius 2. If d2 is at most 8, the pixel is a dim `grey(0.08f)` ring. That ring replaces the two side dots with a full socket around the lamp. Anything further out stays untouched, so the window could be ±2 in practice, but ±3 is harmless. The socket is written with `set`, which probably overwrites whatever is underneath rather than blending. Since each bulb's ring is drawn after earlier bulbs, the spacing has to keep a neighbour's ring from painting over a lit disc.

The outer reach is just under 3 pixels (√8), so each bulb plus socket spans about 5–6 pixels. The step goes from 10 to 12 on the main menu and from 12 to 14 on the high-score frame, which leaves clear gaps. Corners, where the horizontal and vertical runs meet, deserve a visual check. A regression test could render a single bulb onto a blank canvas and assert three things: the centre and the pixels at distance 2 carry the chase index, pixels at d2 from 5 to 8 are the socket grey, and d2 = 9 is unchanged.